The benchmark and test sources don't follow the project's formatting rules. Some lines run past the column limit. Some if/else chains put the statement on the same line as the condition. Trailing comments use two spaces before the slashes instead of one, and includes are out of order. Each formatting run therefore rewrites these files, which hides real edits in reviews. I want these files reformatted to the project's configured style with no change in behaviour, so that a later formatter pass leaves them as they are.

In this benchmark file, several calls build JSON request strings in a single long line. These are the ParseRequest calls for readTextFile and fetchToBase64, and the message assembly for writeTextFile. They go past the column limit the formatter enforces. The escaping loop writes each branch of its if/else chain on the same line as its condition, and the configured style puts the branch statement on its own line. None of this affects what runs. The Measure lambdas, the escaping rules for quote, backslash, CR and LF, and the handlers they call all stay exactly as they are.

I'm applying the formatter's output rather than hand-tweaking, so the result matches what the tool produces and stays stable on the next run. The same pass touches the other test files. It breaks long EXPECT_EQ and Send calls, and it moves trailing comments to one space before the slashes. In the Qt bridge file it sorts the includes, putting QBuffer after QApplication and QWebEngineScript after QWebEngineProfile. In the files API test, a split string literal such as "a\xFF" "b\xC3" ends up on separate lines. That is harmless, because adjacent literals still concatenate to the same bytes. The separation is actually needed there, since it stops \xFF from absorbing the following 'b' as a hex digit.

The one thing to check is that no token changes meaning. Examples are the comma operator in the escaping branch and the string concatenation order when building the writeTextFile message. The existing tests and benchmarks should behave identically. Rerunning the formatter over the tree should produce no further edits, which is the real check that these files now conform.